Two accessible table classes, the label table's accessible interface and the turns table's accessible interface, each carry the same long run of boilerplate. It declares that the table has no caption or summary, that nothing in it can be selected, and that model-change events are ignored. That duplication is easy to let drift and will be copied again for the next read-only table. I want the shared "read-only, non-selectable table" behaviour to live in one place, and each table to state only what is specific to it.

LabelTableAccessible and TurnsAccessible both derive from QAccessibleWidget and QAccessibleTableInterface. Both repeat identical overrides: caption and summary return nullptr, every selection query returns zero, an empty list or false, selectRow/selectColumn/unselectRow/unselectColumn return false, and modelChange does nothing. The only parts that differ are the real table content, such as cell lookup, row and column counts, and descriptions. I'll put the shared overrides into a base class, ReadOnlyTable, that derives from QAccessibleTableInterface, in a new header windows/readonlytable.h. Each class will then inherit from that base instead of the raw interface. I prefer this to a macro or a free helper because the behaviour is inherently a set of virtual overrides, and a base class keeps them type-checked with override. ReadOnlyTable stays abstract for the per-table members, so the subclasses must still supply cellAt, counts and descriptions.

Both source files need the new include. The per-table methods in LabelTableAccessible, including rowDescription, its non-virtual heading() helper and its headings_ member, stay untouched. TurnsAccessible keeps its columnDescription and empty rowDescription. I need to check that the base declares every method exactly as QAccessibleTableInterface does, so nothing becomes an accidental overload, and that interface_cast for TableInterface still resolves through the new base. A test should query the table interface on both widgets and confirm selectedCellCount is 0, selectRow returns false and caption is null, while cell and row data still come through unchanged.